The front card report loads its pictures itself: it builds a closure per image control, loads each file and assigns it to the control. Other card-side reports probably repeat the same loading steps. The front report should only state which picture goes into which control, and the shared base should do the loading. That removes duplicated logic and keeps image handling consistent across card sides.

Right now FrontReport::loadPictures overrides a virtual. It builds a lambda factory that captures the control name and file path, calls loadPicture on the path, sets the result on detail().image(control), and returns true. It then feeds the four resulting steps (logo, logo2, ttd, front) into Steps::runEach. The only part specific to the front side is the list of control/path pairs. The rest is plumbing that belongs in CardSideReport. I'll replace the override with a const pictureUses() that returns a vector of CardSideReport::PictureUse entries. The header declaration changes to match. The include of reports/CardPictures.h goes away here, probably because the loading helper now lives with the base class.

The front background name still goes through fileInFolder(images, ...), so a name taken from the database stays inside the images folder. That guard has to survive. The base class needs a matching pure or default pictureUses and its own loading loop that keeps the same per-control behaviour. Other card sides need the same conversion, and I still have to check them. A test should confirm that the four controls get the expected paths and that the front background resolves inside the images folder.